A run whose last output fails late must leave the previous run's outputs as they were, and today we only check that their contents end up equal. That misses a run that quietly swaps in a copy, touches the file's status, or lets go of a database or workbook before restoring it. Two cases need pinning down, for every project kind and format. If the statistics cannot be written out, earlier outputs must not be touched at all. If the statistics' rename fails, the very same replaced files must come back, still held by the run until then. Leftover old contents from killed runs should be cleaned up, but never those another run still holds.

Today the test suite has one late-failure case, LeaveEveryEarlierOutputAsItWas. It fills the disk with FullDiskFor while the statistics are written out, then compares the outputs' contents before and after. The staging code prepares every file before the first rename and commits them into one ReplacedFiles, which puts back what was replaced if a rename fails. Nothing drives that put-back path from a whole run, though. A contents comparison also cannot tell the original file from a copy with the same bytes.

The staging is moving to three rounds: prepare, then keep each target's old contents, then commit. The second round, keepReplaced, may link or copy the old file beside it under a name ending in ".prev". So I need to prove that a write-out failure stops before that round. I add TouchNoEarlierOutputWhenTheWriteOutOfTheLastFails. It installs failRenamingForTesting only to count calls, and expects zero renames. It also watches the work folder with inotify for creates, moves, deletes, writes and attribute changes. A second name given to a file shows up as a status change, so a link attempt is caught even if it is undone at once. Polling the folder afterwards would miss such a transient link. No event may name the hourly output, the statistics, or anything ending in ".prev". As a second check, I compare inode and st_ctim before and after. If inotify cannot start, the test fails with strerror(errno) rather than silently passing.

The second test, PutBackEveryEarlierOutputWhenTheRenameOfTheLastFails, makes the write-out succeed and the rename of the statistics fail. FailingRenameOf matches the target by file name and runs a check just before refusing. That check tries to take a TableFileLock on the hourly output from outside the run. For database and workbook formats (any extension other than txt), the attempt must fail with "is in use by another run or program". That is the point of keeping the run's hold until the put-back. For text files there is no lock, so I only record the result.

After the run, the report must say "Cannot write the file <stat>: Input/output error". The outputs must equal the earlier ones, and the hourly output must have its original inode, because putting back the same file is what keeps its owner and permissions. No temporary or ".prev" file may remain.

The cleanup half is subtle. A killed run can leave ".<name>.<8 hex>.prev" files behind, and the next run that stages the same outputs should remove them. A run still in progress holds its own with flock, and those must survive. I plant one unlocked file for the hourly output and one for the statistics that I hold with LOCK_EX, then run normally. The unlocked one must vanish and the held one must keep its text. The names must fit the pattern temporaryOf checks: a dot, the target, a dot, eight characters, then the ending.

The cleanup depends on a flock-based lock usable on a read-only descriptor, which is the new lockWholeFileAnyMode, and on removeUnheld taking a shared lock before unlinking. I also need the rename-failure hook in the staging code and the kept-contents round. Refusals such as a folder in place, or another user's file in a sticky folder, probably move ahead of any rename. The ReplacedFiles tests for other users' files still need a look alongside this.